Editing contours by hand has no proper home in the main window today. The contour list is a bare tree widget that the window fills and clears itself. The window needs a single place that owns editing the traced contours and answers the Edit commands. The painter button should also stay current after edits.

The main window header forward-declares QTreeWidget, and WindowParts holds tvCoord as a raw tree that Unload clears with ClearTree. The editing behaviour is spread across the window and the host. I am moving it into one object, an EditSurface, which the window owns through a unique_ptr next to host_. It is built from the host, the parts, the settings and the command table, and it binds its own commands from BindCommands. Putting it in its own object keeps MainWindow as a wiring layer, in line with how WindowHost already works, and avoids piling more handlers into the window. The header only needs a forward declaration of EditSurface, a Surface() accessor and the member. The QTreeWidget declaration goes, because the tree becomes a ContourTree.

Order matters here. The surface has to be created after host_, because it holds a reference to it. It also has to exist before BindCommands runs, since that calls surface_->BindCommands(). The member also comes after host_, so the surface is destroyed before the host it references. The painterChanged callback has to reach UpdatePainterButton. A test should check that the Edit commands reach the surface, and that the contour tree refills when the contours change.